Today a shift always assumes the whole week of slots. A school cannot say that a shift only runs on some days or hours. Users want to set each shift's school week as one undoable step. Subjects should lose any available hours that fall outside that week. If the new week would leave some subject unable to fit its weekly hours, the change must be refused and nothing altered. The refusal message should name each such subject with its group, teacher, weekly hours and the hours the week leaves it. Separately, an improvement run on a stored timetable should show up in the history as "Mejorar horario" and not "Generar horario".

Right now the document handles a shift's data through its history steps: editarConjunto wraps a change between snapshots, and terminarGeneracion closes a generation run by capturing the folder before and after and pushing a CambioConjunto. That step's name is fixed to "Generar horario". The generation controller is gaining an improvement mode that runs on a stored timetable. Its result should appear in the undo history under its own name. The simplest fix is an extra text parameter that defaults to "Generar horario", so existing callers keep working and the controller passes "Mejorar horario" when it was improving.

The bigger need is the shift's school week. The model now has a SemanaEscolar that can be read from and written to the shift's folder. Reading reports whether the file was found, missing or damaged, and a missing or damaged file means the whole week. I expose that through a semana() accessor with an optional out-parameter for the read state. The subjects page needs that state: it ticks every possible school hour for a new subject only when the shift really has its own week file. I also want asignaturasFueraDe(), which lists the live subjects (numero not zero) that have any slot marked kLibre outside the week. It tells me whether applying the week must rewrite the subjects at all.

cambiarSemana first rejects an empty week with a warning box. It then asks the week which subjects would no longer fit (queNoCaben). If any fail, I build one message that lists each of them. For that I trim a copy of the subject to the week and add up capacidadDia over the days with its daily maximum and contiguity, to report how many hours the week still leaves it. I add the group and, when the teacher exists, the teacher label from ArbolIndice::textoProfesor. Nothing is written in that case. Refusing the change beats silently trimming subjects into an impossible state.

When the week is accepted, the whole thing runs inside a Lote and a single editarConjunto step named "Cambiar la semana escolar", so undo restores both the week file and the subjects. Trimming happens only when some subject actually has hours outside the week. I copy the list, trim each live subject, close the shift's record files and write the subjects file atomically with escribirAtomico. That is why EscrituraAtomica and Factibilidad get included. Going through the normal per-subject edit path would mean many steps, so I prefer a rewrite inside one snapshot pair. Because the file changed underneath the loaded data, I then reload the shift with abrirYCargarTurno. Any exception from the reload becomes a warning instead of escaping. Finally I notify with CambiosDocumento::semana. That value probably needs adding to the notification enum, so I still need to check it.

Some edge cases need care. A week identical to the current one still writes the week file, and I need to check whether editarConjunto drops an empty change. A subject with no free hours outside the week is left untouched. Deleted subjects with numero 0 are skipped both in the check and in the trim.

Tests should pin down several things:
- An empty week is refused.
- A week that starves a subject is refused with the subject, group, teacher and both hour counts named, and the files are left unchanged.
- An accepted week removes out-of-week availability, writes the week file, and undoes as one step.
- An improvement run is labelled "Mejorar horario" in the history.